The dashboard category card only works the way the summary page needs it. Each card starts collapsed, folds open when its header is clicked, and always writes its figures as "#,##0.00". The sales record dialog needs the same cards with every metric always visible and no clickable header. It also needs to format its numbers its own way. The summary page's behaviour must stay exactly as it is.

Today the header button emits toggleRequested on click, the body starts hidden, and the static metricText always formats the value with Amounts::grouped. The record dialog wants a card with no toggle and different number text, so the behaviour has to be configurable. I don't want a second widget. I'll add a small style struct holding a collapsible flag and an optional value-formatting function, and give the card a constructor that takes it. The existing one-argument constructor delegates with the default style, so current callers and the summary page keep collapsible cards and grouped numbers. metricText gets an optional formatter argument that falls back to grouped when it is empty, and both rebuildRows and setCategory pass the stored style's formatter.

When the card is not collapsible, the body is visible from the start and m_expanded is true. The header ignores mouse events and takes no focus, and the arrow is hidden. setExpanded must return early, so a caller cannot collapse the card. Tests should cover this: a non-collapsible card shows its metrics at once, stays open after setExpanded(false), and uses the custom text. A default card should still start collapsed and show "#,##0.00".